Loading a log from a file must produce exactly the line index that the same bytes give when assigned in memory. File reading is being reworked: line feeds are to be found on the reading thread and indexed on another thread, piece by piece. Bugs in that split would appear where a line ending falls on a piece border, for example a CR and its LF in different pieces, or an empty line at the border. Such bugs would silently shift line starts or the longest-line width. We need that equivalence guaranteed and covered by a test.

Until now I could trust that the file path and the memory path agreed, because they shared the same indexing. Now each file piece's LFs are found separately: a bit mask per 64 bytes on the reader, then offsets and the longest inner line on the indexer, fed through IndexScanned. A line's start depends only on the bytes before it, so per-piece scanning should be exact. The parts that can go wrong are the seams: a line carried over from the previous piece, a CR LF split across pieces, and the length of the still-open last line, which MaxLineLength now takes as the larger of MaxLen and OpenLen.

Instead of hand-computing expected offsets, I use Assign on the same bytes as the oracle. I compare LineCount, every LineStart, MaxLineLength, and the line contents through ExpectSameLines. The file pieces are half a megabyte, so I build text with random lines of up to 119 bytes, ending in LF or CR LF, from a fixed seed. At each of three borders I place a mark: a lone LF, a LF with a byte before or after it, CR LF, two LFs, CR CR LF, or LF CR LF. The mark starts two bytes, one byte, or no byte before the border, depending on the round.

Over the rounds, the text's ending also cycles through nothing, LF, a lone CR, CR LF, and an unterminated last line. This checks the trailing open line together with the border cases. The test writes one temp file, reloads it each round, and removes it at the end.